The best-quality resampling path is slower than it needs to be in the steep stage and the halving stage. Every halving call splits its input into even and odd frames in the kernel's own scratch, even when a caller could supply them already apart. The doubled rate's two phases are joined in a plain scalar way. Each steep-stage block also writes the filtered spectrum out and reads it back before the inverse transform. I want these stages faster on every vector kernel, with output bit for bit as it is today.

Today each kernel table offers `halve`. It takes the raw input `x` plus two scratch buffers, `even` and `odd`, and fills them with two strided copy loops before doing any arithmetic. Changing the signature so the caller hands over the even frames and the odd frames already apart lets the caller get them for free. The kernel loses those loops, and with them the scratch arguments. The contract has to be restated in the new terms: even[i] is frame 2 i, odd[n] is frame 2 n + 1 − 2 pairs, and the reads reach even up to count and odd up to count + 2 pairs − 1. Every caller of `halve` still needs a look to supply split input.

I also add two kernel entries. `interleave` puts the doubled rate's two phases one after the other, which a vector kernel can do with interleaving stores where its register type has them. `filterFromPermuted` fuses `spectrumProduct` with `fftFromPermuted`: the product is formed as the transform's first pass reads each bin, so one full write and read of the block goes away. I keep the separate `spectrumProduct` and fft entries rather than folding them away, because the scalar reference and the existing convolution test still use them.

The fused path must match product-then-inverse exactly, not just approximately. So the operations and their order within each bin must be the same: no fused multiply-add where the unfused kernel rounds twice. A test should compare bitwise at sizes from 2 up through several powers of two, using inputs that round. That covers blocks of 2, 4 and 8 points at the bottom and sizes that are not whole vectors. `interleave` should match the scalar reference at odd and zero counts and leave the element past the end untouched.